Writing or uploading to a WebDAV path without overwrite should never replace a file that is already there. Today the provider sends the PUT with "If-None-Match: *" and trusts the server to refuse it when the place is taken. nginx's WebDAV module ignores that condition on PUT and replaces the file anyway, so a non-overwriting write, atomic write or upload silently destroys existing data. The goal is that such a write fails with 412 when something is at the target, fails when the target cannot be checked, and sends the PUT only when the server reports nothing there.

Right now afterOverwriteCheck skips checkOverwriteTarget whenever overwrite is false. It hands `send` an OverwriteTarget marked absent and relies on the server refusing a taken place. For PUT that refusal comes from "If-None-Match: *", and nginx does not honour it. I want to keep the current path for everything except a non-overwriting PUT that carries "If-None-Match: *". That request is the one that depends on the server alone. Copies and moves without overwrite keep their own server-side refusal, and I don't want to add a PROPFIND to them. For that PUT I run the same look as for overwrites, but I decide the result myself instead of calling requestAfterCheck. A 404 lets the original request go as it is, condition included, so a file that appears between the look and the write is still covered wherever the server honours the header. A file found there is refused with serverError(preconditionFailed), the same 412 an honouring server would give.

The hard case is a look that fails without a 404: a 403, a 500, or an unreadable multistatus. Today checkOverwriteTarget collapses all of these into "not absent, no tag", which is fine for overwrites because the write goes ahead as asked. For a non-replacing write, the same result would wrongly read as "something is there". So I add a lookFailed error to OverwriteTarget and set it whenever the result is neither a file nor a 404. If the error is null, I fall back to URLError badServerResponse. The non-overwrite branch passes that error on, so a 403 look fails the write with 403. Overwrite paths ignore the new field. A folder at the target and a cancelled look already come back as the refusal and still take the existing route.

The header comment of afterOverwriteCheck needs rewording. The scripted test should run each outcome (404, a file, 403, 500, garbage) through write, atomic write and upload. It should check that the PROPFIND goes first, that only a 404 is followed by a PUT still carrying the header, and that otherwise nothing but the look is sent and the error code matches.